The minimum-degree ordering queue does too much work when keys change often between pops. Every update that crosses a bucket boundary unlinks the vertex and relinks it at once. A vertex whose degree rises and falls several times before the next pop is relinked each time, and all but the last of those relinks are wasted. I want each vertex relinked at most once per stretch of updates. The order vertices pop in must not change at all, because the elimination order, and so the factor, depends on which vertex in a bucket comes out first.

Today `update` works out the old and new buckets from `bucket_of`, stores the key, and returns early if the bucket is the same. Otherwise it unlinks the vertex from the old list, pushes it onto the head of the new one, and lowers `min_bucket` if needed. `pop_min` then scans up from `min_bucket` and takes the head. So the pop order within a bucket follows a precise rule: the vertex that entered or moved last comes first. Any change I make has to keep that rule exactly.

Keys can change many times between pops, and only the final bucket matters. I plan to defer the relinking. `update` still stores the key at once and still lowers `min_bucket`, but a bucket change is only recorded. On a vertex's first move I save the bucket it is actually linked in and set a per-vertex flag in `moved_`. Every move, including repeats, is also appended to `moves_`. `pop_min` calls `relink` before it does anything else. `relink` first unlinks every recorded vertex from its saved bucket. It then walks `moves_` backwards, so the first time it meets a flagged vertex is that vertex's latest move. It clears the flag there, which keeps later duplicates out, and collects the vertices latest-first. Finally it pushes them onto their current bucket's head in reverse, so the latest mover ends at the head.

I need to check that this matches eager relinking. Under eager moves, each bucket ends up holding the vertices whose last move led into it, latest first, followed by the vertices that never moved, in their old order. A vertex that leaves a bucket and comes back sits at the head, not in its old place. Deferred relinking produces the same lists, because every mover is unlinked from where it really sat and reinserted by the time of its last move. A key change that stays inside the bucket is not a move under either scheme.

I considered a per-vertex timestamp and sorting the movers. The log-and-dedupe approach avoids the sort and still relinks each vertex once. Its cost is that `moves_` grows with every crossing update between pops. That is bounded by the number of updates and is cleared on each relink. Unlinking all departures before inserting anything keeps the list surgery simple, since no mover is yet in a new list when its neighbours are patched.

Anything else that reads or edits the bucket lists between pops would now see stale links. I need to look for any such path, for example a removal or a head query, and give it the same `relink` call. The constructor also has to size `moved_` to `n` with every flag clear. I also want to confirm whether `update` can reach an already-popped vertex, because a pending departure for it would corrupt a list.

The existing test for last-inserted-or-moved order should pass unchanged. A new case should make several moves before one pop. With five vertices at key 3 and scale 1, increment 1, increment 3, decrement 1, then increment 1. Draining should give 4, 2, 0, 1, 3. The non-movers keep their order, 1 leads the higher bucket because it moved last, and 3 follows it. That pins the out-and-back case and the dedupe of repeated moves.